Aggregating slows down sharply when a channel carries many distinct labels. Checking each label against every label already collected makes the cost grow with the square of the label count. Each label should still be tallied and written once, in order of first appearance, at linear cost.

Right now `aggregate` walks `channel_array(channels, cfg.field_from)` and, for each entry with a string `label`, runs `std::find` over the `labels` vector before appending. That keeps labels unique and in first-seen order, but every new label scans all earlier ones. Distinct labels are the worst case, giving quadratic work. I keep the vector as the ordered result and add an `unordered_set<string_view>` beside it. `seen.insert(*label).second` then decides membership in constant time on average, and the first occurrence still wins. A sorted structure would lose the order, and a set of `std::string` would copy every label.

The views probably point into the entries, so the array has to outlive the set. I bind the array to a named `const json::Array entries` that lives through the whole loop, instead of iterating the temporary directly. Entries without a string label are still skipped. A test should check that first-appearance order is kept when duplicates are interleaved, that each label is written once, and that a large number of distinct labels finishes quickly.